The View menu offers Day, Week, Month and List, but there is no way to see a day split up by person. For team calendars I want a per-person view: the day shown as one lane per person. It should follow the person filter in the side panel, as the day view and the list already should.

The menu builder creates the View entries through the entry helper with object names like mnu_view_list, then adds a separator and the goto entry. SetLanguageTexts gives each entry its translated label. A new person-lanes view needs its own entry here, so it sits with the other views rather than somewhere apart. I add mnu_view_people after mnu_view_list and before the separator, label it tr("By &person"), and declare the QAction pointer in the header next to the other view actions. The object name matters because tests trigger actions by name.

The view itself, its wiring to the action, and a P shortcut all live in other code, and I still need to check them. A test should pick the entry by name and check that the lanes view becomes visible. It should show one lane per producer and "for" person, using display names where team members have them. Unchecking a person in the side panel should hide that person's lane and also narrow the day view and the list.